When a kept document's name is longer than the folder's file system allows, the job fails with only the generic copy-failure text and the system's error. Users can't tell the name is the problem. The failure should say the name is too long, give its length, and ask for a shorter document name.

In TStepKeep::KeepJob, a KvError from copying the file currently goes to one check. Unless the error is EEXIST on an attempt before the second, it calls Fail with ErrKeepCopyFile, the text TextKeepCopyFile plus Target, and the errno. The document name can come from the host, a tag or the script, so it can easily run past what a file name may hold. ENAMETOOLONG then surfaces only as that generic line, and the reader has to guess.

I will add a branch for ENAMETOOLONG ahead of the existing check. It still fails with ErrKeepCopyFile and passes E.Errno(). The text names the target, gives Name.size() in bytes, notes that most file systems allow 255, and says a shorter document name is needed. I am not shortening the name quietly: the result would be a file other than the one the user asked for. Fail probably does not return, but that still needs a look. If it did return, the plain Fail below would follow it. KvRefusedFile is still rethrown before this handler, and the EEXIST retry path is untouched.

A test should keep a job whose name is over the limit. It should check that the error is ErrKeepCopyFile and that the text carries the byte count. It should also check that the EEXIST retry behaves as before.